The free-space helper in core reaches up into the main window's view type and reads the download folder from a raw state field. Core code should not depend on the window. It should yield the label text and read the folder from the preferences, so the window layer decides where the text goes.

Right now showFreeSpace takes both the AppContext and a MainWindowView and calls setFreeSpaceText on the view itself. That is why this core file includes core/main_window_view.h. Both it and freeMegabytes read the folder from context.state.hozon. Elsewhere the folder is moving behind context.prefs, with downloadFolder() and setDownloadFolder(), and the view header is moving to the control layer. So core can no longer call into the view without depending upward. I'll have the function return the caption as a QString and let the callers set it on the view. Passing the view through some abstract interface would just move the same coupling around.

Callers now need to do m_view.setFreeSpaceText(freeSpaceText(m_context)) themselves. That applies in the files screen's replaceMissingDownloadFolder and in the download-failure path. The header switches from QtGlobal to QString and drops the MainWindowView forward declaration. When the disk service is missing, freeMegabytes still returns 0, and the text is still built from that. A test should check that the returned text combines prefs.downloadFolder() with the free megabytes, including the case with no disk service.